The shadow window packer's pack method reports success or failure as a boolean. That result is redundant, because failure already shows in the caster: it ends up with no windows and no items. The API should carry one signal, the caster's state, and return nothing.

Today ShadowWindowPacker::pack resets caster.windowCount to zero up front and then tries to place windows at successively coarser levels. If even maxLevel fails, it clears caster.items and returns false. On success it sets windowCount from the clusters, assigns the grouped items and returns true. So a false return always coincides with windowCount still being zero and items being empty. Callers can read that directly, and the bool only duplicates it. I am making pack return void, with a bare return on the failure path and no return at the end. The header comment should now describe the outcome as caster state rather than as a false result.

I considered keeping the bool as a convenience, but two signals that must always agree are a maintenance risk. Callers that test the return value have to be found and changed to check caster.windowCount (or nothing), so every call site needs a look. A test should pin down the failure case, where a storedSize too small for the coarsest windows leaves windowCount at zero and items empty.